A skin file can declare absurd geometry: a text area, combo box or progress-text rectangle millions of pixels wide, or a border width or drop-list height far beyond any real screen. The loader passes these values straight through, so one bad or hostile skin can make controls try to lay out or paint enormous regions. Out-of-range values should be contained while the skin loads. An oversized sub-part rectangle should be dropped with a logged warning while its control is still built. Oversized widths and heights should be limited to the skin maximum, so the rest of the skin keeps working.

Right now every sub-part rectangle in the control parser is taken from the file unchecked. The TEXTAREA entries of a bitmap panel, the CBOX of a combo box and each TEXTINFO of a progress panel all go through ReadRectElement(Child(..., "RECT")) and are stored as-is. Scalar sizes are the same. bdrwidth on the macro display, list header, combo box, list panel, edit box and progress panel, and the CLIST height and width, all come straight from IntAttr. Whatever the file says ends up in the element and later drives layout and painting.

The cause is simply that there is no upper bound anywhere on the parsing path for these numbers. The whole-item check belongs in BuildControl. There I am making an item whose own rect fails IsWithinSkinLimits be refused, counted in factoryDeclined, and logged with its coordinates and kSkinMaxExtent. That leaves the parts inside an item and the loose size attributes, and this file is where they are read.

For parts, refusing the whole control would be too harsh. A combo box with a broken CBOX rect or a progress panel with one bad TEXTINFO is still mostly usable. So I want a small helper, ReadPartRect, that reads the RECT child, returns it if IsWithinSkinLimits holds, and otherwise logs the part's element name, its name attribute and the limit, and returns an empty SkinRect. The control is then built without that part. I expect the downstream code to treat an empty rect like an absent part, but I still need to look at how the combo box and progress panel handle an empty rect before I rely on that. For single sizes, dropping the value makes less sense than capping it. A border or list height at the maximum extent is still well defined. So a SizeAttr helper returns std::min(IntAttr(...), kSkinMaxExtent), and I need <algorithm> for std::min. ReadScrollBar's bdrwidth and ReadColumns' column width get the same cap inline, so the rule is consistent across the reader. I am leaving lmargin, rmargin and the edit box's max alone. Margins are offsets rather than extents, and max is a character count, not pixels.

Edge cases. The cap only bounds from above, so ordinary and zero values pass through unchanged, and a value exactly at kSkinMaxExtent is kept as is. Whatever IsWithinSkinLimits accepts at the boundary decides whether a rect touching the limit survives. The tests should match that predicate rather than assume a strict or inclusive comparison. The warning for a part uses Attr(part, "name"). CBOX probably has no name, so that entry logs an empty name. That is acceptable because the element name is still there.

The other touch points have to land alongside this: the BuildControl refusal, the scroll bar and column caps, and kSkinMaxExtent and IsWithinSkinLimits themselves if they do not already exist. Part rects and sizes should never be able to exceed what an accepted item rect may.

Tests should load a skin with a bitmap panel whose TEXTAREA RECT lies beyond the limit. They should check that the panel is still built, that the text area is present with an empty rect, and that a warning is logged. The same goes for an oversized CBOX and TEXTINFO. A bdrwidth or CLIST height far above the limit should come out equal to kSkinMaxExtent, and normal values should be unchanged. An item whose own RECT is out of range should be refused and counted in factoryDeclined.